Diagnostic output and error flagging are duplicated across the graphics system, the status reporter, the PostScript driver and the top-level reconstruction code. Each module carries its own private helper that writes a line with a fresh good status, and the graphics layer has its own routine that sets a status code and records the error position. The copies could drift apart, so warnings might stop appearing or failures might be recorded differently from module to module. These should behave identically everywhere, with the same message text, status codes and recorded positions as today.

In this graphics front end, every warning and error message goes through a file-local `write` helper. It creates its own `io::status_good` variable and calls `IO_WRITE` with it, so the message is printed even when the caller's status is already bad and a failed write cannot corrupt that status. Failures go through `vg::fail`, which sets the caller's status to the given code and calls `ST_SAVE(ident)` to record where the error was found. Both are small, and both are copied in spirit elsewhere: the status reporter has a `report` helper, the PostScript driver has a static `message`, and the reconstruction driver writes "Reconstruction cancelled" inline with a local good status.

The fix is to use one shared pair from the io layer: `io::say` for "write this line no matter what" and `io::fail` for "set the code and save the position". Then I delete the local `write` and `vg::fail` here and switch every call site to the shared names. I am not keeping thin wrappers that forward to the shared functions. A wrapper would keep the duplication visible and invite someone to add special behaviour to one copy. The call sites read just as clearly with the `io::` prefix.

`io::say` must keep the old semantics exactly. It writes with an independent good status and never touches the caller's status. Several messages here are printed right before or right after a status is set, for example in `known_workstation`, `switch_state` and `not_open`, and the X-11 failure path prints a warning and then fails with the `VG_X11_OPEN` ident. The order of say-then-fail has to stay as it is, so the saved position and code do not change. `io::fail` has to return void, because the call sites use the `return io::fail(...)` form inside void subroutines such as `VG_OPEN`, `VG_OPEN_WK` and `VG_SET_RUBBERBAND`. It also has to assign the status before calling `ST_SAVE`, matching the old body. The PostScript branch in `VG_OPEN_WK` that only calls `ST_SAVE(ident)` and returns stays as it is, since it does not set a code.

Other files need a look. `vg::fail` is probably declared in `vg_internal.h`, and other graphics sources may call it, so the declaration and any remaining callers must move to `io::fail`, or the build breaks. I am also adding `vg_testing.h` to this file. That is probably needed so the definitions here line up with their declarations, and I need to confirm what it provides. The status reporter's `ST_OUT` will use `io::say` too. That is fine as long as `io::say` never calls back into status reporting, so I have to check that it cannot recurse.

Message text must not change. The strings stay the same, including the odd "Maximum number of workstations are already open" wording and the X-11 and PostScript phrasing, because users or scripts may match on them. One behaviour I am leaving exactly as it is: when the workstation limit is reached, `VG_OPEN_WK` warns but does not return. This refactor is not the place to change control flow.

A test should check that a warning such as the one from `VG_CLOSE` on an already-closed system is still printed and leaves status good. It should check that an unknown workstation id still produces the "Workstation ID is unknown" line, sets `status_bad_workstation`, and records the calling subroutine's ident. It should check that a nonzero mode to `VG_OPEN` sets `status_bad_argument`. Finally, it should check that `ST_OUT` still prints its report lines when it is given a bad status.